The PIN prompt dialog has a fixed width, but its height is only resized, never pinned. Under a window manager such as openbox the dialog therefore shows up as resizable, and openbox draws its resize grip strip under the dialog's buttons. With the application's style sheet paddings, the height that gets measured can also be too small, so lines overlap or get cut. The dialog should be exactly as tall as its visible lines need, with the styled sizes included. That should hold with or without the remember box, with a long wrapped label, and when a note appears while the dialog is shown. A window manager should then offer no resizing.

Right now fitHeight activates the layout and computes the needed height. It uses totalHeightForWidth at the current width when the layout has height-for-width, since a wrapped label does, and totalSizeHint otherwise. If height() differs from that value, it calls resize. It is called from setNote, and the comment there says the width is fixed so that a new line makes the dialog taller rather than overlapping. Resizing leaves the minimum and maximum height open. That is why a window manager treats the dialog as resizable, and openbox then puts its grip strip over the bottom edge, where the buttons sit.

There is a second problem. The measurement can run before the widget is polished, so the style sheet's paddings and min-heights on QPushButton and QLineEdit are not yet part of the size hints. The computed height is then too short for the styled buttons and line edit. Calling ensurePolished before activating the layout should make the measurement use the styled sizes.

My fix is to replace the resize with setFixedHeight(needed). It runs only when the minimum or maximum height differs from the needed value, so calling it again does nothing. Pinning both bounds is what tells the window manager the window cannot grow. One alternative is to set a size constraint on the layout. I am not taking that route, because the width is already fixed by the dialog itself and I only want the height derived from content. Keeping everything in one function that every change path calls is simpler.

The edge cases are the paths that change which lines are visible. The constructor has to fit once after the layout is built, because before that nothing pins the height at all. hideRemember hides a row, so it must also refit, and the dialog then shrinks. setNote already calls fitHeight. With the fixed height it now has to raise both bounds when a note appears while the dialog is shown, and the test should check that the height really grows. A long label that wraps over several lines depends on height-for-width at the fixed width, which the existing branch already handles.

The test should set a style sheet with real paddings and min-heights on buttons and line edits, then restore the old one afterwards. It should go through several cases: plain, a long wrapped label, without the remember box, with a note, and a combined case. For each case it shows the dialog and checks a set of properties. Minimum height equals maximum height, and height equals the minimum. Each non-empty layout item starts below the previous one, is not cut off at the bottom, and is not squeezed below its minimum height. Every visible child lies inside the layout's contents margins. Every button is at least as tall as its size hint.

The test then sets the wrong-PIN note on the shown dialog and runs the same checks again. Where no note was there before, it asserts that the dialog got taller. I also want a gallery mode that captures framed windows under a real window manager, so that the grip strip issue can be seen by eye, but that belongs elsewhere.